The arithmetic that turns a text cell (column and row, counted from 1) into the point where a left press would land in a graphic window is written out twice. The terminal host has its own copy for window 0, and the script runner has another for its script window. If one copy changes, terminal clicks and scripted clicks can start landing in different places. There should be one shared definition, usable for any window, that both callers use. Clicks and drags should keep landing where they do today.

Today `TerminalHost::cellPoint` reads window 0's record and returns the middle of the cell in the window's points, measured from the bottom left. It takes `BorderWidth` plus the column offset times `Font.Width` plus half a width for x. For y it takes `BorderHeight + Height` minus the row offset in `Font.Height` and half a height. The script runner's free `cellPoint` does the same sums for `scriptWindow` and also sets `buttons` to 1. The two differ only in which window they read and that one field.

I'll put a single function in the `kt` namespace beside `t_GetMouseDragText` and declare it in that mouse header. It takes the window number plus column and line as `int64_t`, and it keeps the script runner's `buttons = 1`. A free function is better than another host member because it is not tied to window 0, and the script runner is not a `TerminalHost`. Both callers then pass their window explicitly. The terminal host passes 0, and the script runner passes `scriptWindow`. The member declaration and its comment go away, and both files need to include the mouse header.

Setting `buttons` to 1 is harmless for the terminal press path, because `deliverMouse` overwrites `buttons` with 2 or 1 right after. In the drag path, `viewMouseDragged` now gets `buttons` set to 1. Before, it got whatever `MouseEvent` defaults to, probably 0, so I should check that the drag handler ignores or tolerates that field. The column and row clamping stays the same. A test should pin that a click at column 1, row 1 gives x = `BorderWidth + Font.Width/2` and the matching y. It should also check that the terminal and script paths produce identical points for the same cell.